The news lines about other players always say "Player N", even in a local game where the other seats are computer opponents. They should read "Computer N" in a local game and "Player N" in a network game, consistent with how the seats are named elsewhere on the table.

OthersNews::Note currently builds each line itself as "Player " plus the mover's number, then appends " passed" or what was played. It only knows the seat index. Whether the game is local lives with the turn state, not with the news. That is why a local game shows "Player 1 played 3 cards" for what is really a computer opponent. I could pass a local flag into Note and have it pick the word. I'd rather pass the finished name, so there is one place that decides seat names. The seat display the table is getting will use the same rule. That place is a SeatName helper on TableTurn, and NoteOthersPlay hands its result to Note.

The guard for an out-of-range mover stays first, and the deal case still writes no line. The header comment's example should say "Computer 1" too. Restore keeps the stored strings as they are, so restored lines keep whatever name they were written with. A test should check that a local game writes "Computer N passed" and that a network game writes "Player N" for the same play.